After the parallel template parse finishes, the process keeps its peak memory. The parse results stay alive alongside the index, and the workers linger. Memory use after indexing should drop back close to what the index itself needs, so long-running sessions do not carry the parse-time peak.

Right now, once `done_` reports every job finished, the code moves each `TemplateContext` from `jobs_` into `index` and returns. The worker threads are never joined at this point. The per-job containers, and whatever memory the parses allocated, stay around. Moving the contexts hands their buffers to the index, and those buffers are probably scattered across pages filled with parse garbage. So even once the parse data is freed, the allocator cannot return those pages, and resident memory stays at the peak.

I will join and clear `workers_` first, so nothing is still touching parse memory. Then I release the parse blocks. After that I copy the contexts into the index rather than moving them, so the fresh allocations pack into few pages. Then I drop `jobs_` by swapping it with an empty deque and call `malloc_trim(0)`. This costs an extra copy but gives the pages back. The index contents must stay identical to before. A test should check that and, where it can, that RSS falls after indexing.